The reporter tests assume a Unix host and do not pass on Windows. The log file is opened in text mode there. The lost-output test also needs a device that is always full, and Windows has none. The suite should build and run cleanly on Windows too.

The ordering test opens the same log twice with fopen in mode "a", once for out and once for err. It then compares the interleaved text. On Windows, "a" is text mode, so every "\n" the reporter writes becomes CR LF on disk, and the comparison would fail for reasons unrelated to ordering. Opening both streams with "ab" keeps the bytes unchanged on every system. POSIX ignores the b, so nothing changes elsewhere. The merged-log test in another file needs the same fix.

The lost-output test relies on a device that fails every write with a full-device error. That is presumably /dev/full, as the matching sink test opens it. Windows has no such device, and faking the failure another way would test something different. So on _WIN32 I skip the test with GTEST_SKIP and a reason, which keeps it visible in the results. The stream-sink test gets the same guard. Other platforms should run as before.